Several places, including deleting the selected schedule on the recurring page, run an operation and then must always run a cleanup step, whether or not the operation throws. Each writes out a try/catch that calls the cleanup, rethrows, and calls it again after the block. This duplication invites mistakes. The cleanup-on-every-path behaviour should be written once and reused everywhere, without changing what any caller does.

In TRecurringPage::DeleteSelectedItem, a finish lambda relocates the list on the neighbour's atid if that id is positive, then re-enables controls. The body looks up the neighbour with dm_.NeighbourId, then calls dm_.DeleteSchedule(atid). It is wrapped in a try block whose catch calls finish and rethrows, followed by a second finish call. The same shape recurs in ReloadBudget, OpenFileItemClick, Tdm::OpenBudget, LoadTransactionList, OnWholeFile and the transaction deletes. I'll add a small shared helper in base/run_then_finish.h that takes a body and a finish callable and replays this exact contract: run the body, always run finish, and let any exception from the body propagate afterwards.

I'm choosing a helper that takes two callables over an RAII scope guard because a guard would run finish from a destructor during unwinding, so an exception thrown by finish itself would hit noexcept and end the program. The explicit catch-and-rethrow avoids that. Here the body captures by reference, because neighbour must be assigned before finish reads it. Tests should check that finish runs exactly once on both the normal and the throwing path, and that the original exception still reaches the caller.